In the hex view, the selection highlight and mouse picking do not always line up with the bytes as they are drawn. With a font whose character advance is not a whole number of pixels, the highlight and click targets drift by whole characters toward the end of a row. Dragging over bytes can then select or copy the wrong ones. The highlight, the text and the mouse should all agree on one grid whatever the font. This should be covered by tests that act as a user would: clicking tree items, dragging over bytes, copying with the shortcut and the menu, cancelling the open dialog, and saving a screenshot.

Today `THexView::CharWidth` returns an int, `fontMetrics().horizontalAdvance('0')`. `paintEvent` uses that rounded width for two things. First it fills highlight rectangles at `hexColumn + col * 3 * cw` and `charColumn + col * cw`. Then it draws the whole `RowText(row)` with one `drawText` at x = 0. The glyphs are placed by the font's own fractional advances, but the rectangles sit at multiples of the rounded value. By the character column, more than fifty characters into the row, the error adds up to whole cells. `ByteAt` uses the same integer width, so a click or drag maps to a different byte than the one under the pointer.

Making only the width fractional would narrow the gap, but it would still trust the font's layout of a whole string to match n × advance. That assumption fails if the font is not truly monospaced or shapes the text differently. I would rather make the grid authoritative. `CharWidth` becomes a qreal from `QFontMetricsF`. Two small helpers give the hex and character start columns, so painting and hit testing share one definition. Painting then draws the offset prefix, and then each byte's two hex digits and its one character, each at its own column. A selected cell gets the highlight fill and the `highlightedText` pen; others get the normal text pen. The glyph grid and the highlight grid are then the same by construction. The header changes to match the qreal return and the new column helpers.

Edge cases. `ByteAt` should return -1 for negative coordinates rather than dividing its way into row or column 0. The last row is padded, so its characters line up with full rows. Empty data must still give zero rows and an empty `RowText`. The blank cell between the hex and character columns must never be highlighted, nor the byte just past the selection.

Tests go through real input rather than setters. In the test file, helpers compute where a byte's hex digits and character sit from `QFontMetricsF` and the row text itself. They take the first double space after the offset for the hex part, and the last 16 cells of the padded row for the characters. The test therefore agrees with the view only if the view really paints on that grid. One test drags from byte 4 to byte 6 and expects a selection of 3 at 4 and "40 1F 00" on the clipboard after Ctrl+C. It then shift-clicks a character to extend the selection to 6 bytes and checks the text copy. It also checks that arrow keys in the tree switch between the hex view and an element node. For shortcuts to land, the window must be shown and active first.

A cancelled-open test triggers the open action. From a zero-delay timer it inspects the modal `QFileDialog`, checks whether the root node, the reader and the tree items are already gone, and then rejects the dialog. Afterwards the tree should stay empty with no messages. I still need to confirm the open command really frees the document before asking for a file.

A screenshot test opens a small WAVE file, selects 7 bytes of its data chunk and grabs the window. It saves a PNG into a directory the build probably has to define. It samples pixels just above the glyphs: the highlight colour should appear on byte 0 in both columns, and not on the cell before the first character or on byte 7. It also counts distinct colours in the tree and the hex viewport to show that text was painted. A plain unit test pins `RowText` and `RowCount` for a short last row and for empty data.